When the chosen folder contains no Java files, the main window still says the analysis finished. Nothing tells the user that there was nothing to analyse. The run should still write a workbook, but the window should say plainly that there are no files to analyse. That message must not be replaced by the finished text or by the workbook's location. The result area should show the message and the workbook's path, whether the report is opened afterwards or only written.

The window must also stay responsive while an analysis runs. Tests must not touch the user's real settings.

Today the welcome-window tests start a run by clicking cmdOK and assume the analysis is complete when the click returns. That holds only because the run happens on the UI thread. The status line stays painted because StatusLabel calls processEvents at most every 40 ms while it is live. StatusLineIsPaintedWhileTheAnalysisRuns depends on exactly that re-entrancy: a zero-delay timer fires in the middle of the run and reads a status that mentions A.java. StatusLabel now keeps the latest text under a mutex and requests a coalesced update. That only makes sense if the analysis moves off the UI thread, so the click returns before the workbook exists.

The fixtures therefore need to start a run and wait for it to end. I let start() assert on test::runAnalysis from the shared UI test support. A timeout or failure then shows up as an assertion rather than as a missing workbook later. ASSERT_TRUE inside a void helper stops only the helper, not the whole test. The assertions that follow would still fail loudly, so that is acceptable. The Enter-key test starts the run through a key press rather than the helper, so it waits separately with test::waitForAnalysis before it checks the finished text.

The painted-while-running test goes away. Its premise, events pumped from inside the analysis, is exactly what is being removed. Keeping it would amount to testing that the old re-entrant loop still exists. Whether the coalesced label update deserves its own test near StatusLabel still needs a look.

Each fixture also gets its own configuration temp directory and points environment.settingsFile at an ini file inside it. The window probably reads and writes persisted settings now. Without this, tests would share state with each other and with the developer's real settings, and option checkboxes set in one test could leak into the next. The same applies to the run-options fixture. The messages object becomes test::HookedUserMessage. As far as I can tell it records like the old one, but it probably also lets a test react to a box while the run is in flight; that is worth confirming in the support code.

The behavioural change is the empty folder case. The test now expects no message box. The status must be exactly "解析対象のファイルが存在しません", so neither the finished text nor a path may overwrite it. The written workbook's File sheet still has no names. fraResult's workbook must equal lastWorkbook(), and its stateText must begin with the same message. The risky edge is the open-after-writing path. With optExcelMax the window tries to open the report, and that outcome could clobber the status. With optExcelTaskBar it only shows where the file went. The frmOption tooltips describe both, so the test loops over both settings with a SCOPED_TRACE and toggles the pair explicitly.

Two iterations must leave two workbooks. That also checks that back-to-back runs from the same window each finish and write their own file. The fixture's openWorkbook returns true, so the "could not open" branch is not exercised here. That would need a separate test with a failing opener.